Several source files each keep their own private copy of the same small text and byte helpers. These include case-insensitive comparison of ASCII names, UTF-8 encoding of a code point, stepping to the previous or next UTF-8 character boundary, and little-endian integer reads. The window system's class-name matching and edit-text cursor stepping are two of these copies. Because the copies are slightly different, they can drift apart and give different results for the same input. I want one shared implementation of each helper so that every caller, including the window system, behaves the same way.

In this file, `ClassFromName` uses an `equals` lambda. Each time it is called, it copies both the name and the expected class string, lowercases A–Z in each copy, and compares them. The file also defines its own `AppendUtf8`, which writes one, two, three or four bytes depending on the code point range. It has two boundary helpers. `PreviousBoundary` returns 0 for any offset at or below 0. Otherwise it steps back one byte and keeps going while it sees continuation bytes (those whose top bits are 10). `NextBoundary` returns the text size for any offset at or past the end. Otherwise it steps forward past continuation bytes. The other files carry near-identical versions of much of this, so I am moving all of them to the shared base headers for ASCII case and UTF-8.

I'm keeping `PreviousBoundary` and `NextBoundary` as thin int-based wrappers rather than rewriting the edit code to use size_t offsets. The edit code works in `int` offsets, and keeping the wrappers keeps this change small. The wrappers clamp a negative offset to 0, convert it to size_t, call the shared character-boundary functions, and cast the result back to int.

For this to be equivalent, the shared functions need to match the old edge behaviour. The previous boundary of 0 must be 0, and the next boundary at or past the end must be the text size. I still need to confirm that in their implementations. A negative offset now clamps to 0 before stepping. For `NextBoundary` this can differ slightly from the old arithmetic, but callers probably never pass negatives. I should check that.

The class-name lambda becomes a single call to `EqualsIgnoringAsciiCase`. Only A–Z are folded; every other byte must match exactly. That matches the old lowering. The class name constants are plain ASCII, so nothing changes for them. The remaining users of `AppendUtf8` in this file will resolve to the shared function. I need to check that it takes a `std::string&` and a `uint32_t` code point and encodes each range the same way the local copy did. If it behaves differently for out-of-range values, that also needs a look.

Tests should cover the boundary helpers at offset 0, at the text size, and at an offset inside a multibyte sequence, in both directions. They should cover class-name matching in mixed case. They should also cover UTF-8 encoding at the edges of the one-, two-, three- and four-byte ranges.